Two gaps in burning. A CD track name such as D:/Track01.cda is not a regular file, so the writer refuses it, and a disc cannot be copied track by track. Worse, if reading a source track hits a sector the drive cannot read, the track just ends early and the damaged copy is burned as if it were whole. I want CD tracks accepted as burn sources, and a read error to fail that track instead of producing a short one. I also want the writer to keep a record of exactly what it sent to each track, so the finished disc can be read back and checked.

Today DecodeToTemp returns false at once unless the path is a regular file on disk, so a CD track path never reaches DecoderFor. Past that check, the decode loop runs until the stream stops or m_cancel is set. Success is then judged only by the encoder closing cleanly and the temp file being at least as large as BytesProcessed. A CD read that stops at a bad sector ends the stream early, so the temp file is simply shorter, every check passes, and the truncated track is burned. WriteSource sends blocks and keeps nothing about what it sent, so there is nothing to compare the disc against afterwards.

For the entry check, I let the path through when NamesCDTrack recognises it, the same test the command-line decode path uses. For the failure, the decoder cannot tell me through the loop, because an early stop looks like a normal end. So after the loop I dynamic_cast the decoder to DecCDA. If it is a CD decoder, the run was not cancelled, and EndOfStream is false, the track stopped short, and DecodeToTemp returns false. I exclude the cancelled case so that a user's cancel is not reported as a read error. I keep the existing disk-space check alongside the new one. Other decoders are untouched, since they report their own early ends differently.

For verification, I record each real track as it starts: its number, its start address from the track info, and a list of sums. Burn clears the list first, so one burn never mixes with the last. I record nothing in test mode, because nothing reaches the disc. In WriteSource I sum every block with SectorSum exactly as sent, walking blocks in kBlockSize steps. That includes the zero padding of the last partial block, because that padding is what the drive wrote. The empty guard keeps a stray call from writing into nothing. The header needs the record type and a read accessor. The verify pass itself, and how a mismatch surfaces as kBurnVerifyFailed in the CLI, still need a look.

Tests should pin the following. A CD source whose decoder stops before EndOfStream makes DecodeToTemp fail, while a cancel does not count as a read error. A regular file still decodes as before. After a real burn, each recorded track has the right number and start, and has one sum per block sent, including a padded last block. A test-mode burn leaves the record empty, and a second burn replaces the first one's record.